The fake mesh subsystem's one-shot "fail next mesh allocation" flag is a plain bool that is read and then cleared in two separate steps. Concurrent acquisitions, which the engine does run on several threads, race on it. The flag should be consumed by exactly one acquisition even when several run at once, so multi-threaded tests stay deterministic.

Right now `Acquire` copies `failNextMeshAllocation_` into the allocation's `failNext` and only then sets the member to false. That is a data race on a plain bool. Even without formal UB, two threads can both read true before either clears it, so two acquisitions fail when only one should. This matters because the provider side is being changed to pin its context for acquisitions on the engine's generation threads, and the fake needs to be usable from parallel acquisitions too.

I'll make the member a `std::atomic<bool>` initialised to false, and consume it with a single `exchange(false)`. That read-and-clear is one atomic step, so exactly one caller sees true. A mutex would work but adds more than a single flag needs. Doing a separate load and store on the atomic would keep the same window. The header needs `<atomic>`. The other plain flags, such as `optionalBuffers_`, are probably set only during setup and are left alone. A test should arm the flag once, run many acquisitions concurrently, and check that exactly one allocation failed.